The window's on-screen state (busy/idle/awaiting mode, drawn cells, selected cell) lives inside RunState next to the loaded analysis data. Keeping both in one struct makes it hard to tell what a load or run changes. That on-screen state should be held apart from the run's data, and every function touching it should get it explicitly.

Today ShowLoad takes a RunState and the Window. It both reads the loaded data from the state (seqCount for the caption) and writes the window's mode into it (state.windowState = WindowState::Idle) before calling ApplyControlStates. The same mixing runs through the drawing, zoom and selection code: HasSelection reads RunState::selectedRow and selectedColumn, and the drawing code records RunState::drawnCells. I am moving those view fields into a WindowView, which MainForm holds as form.shown. ShowLoad then takes a WindowView& next to the RunState and passes it on to ResetAfterLoadFailure, EnterAwaitingRunState and ApplyControlStates. I keep RunState as a parameter because the caption still needs seqCount, and the state given to ShowLoad is the freshly loaded or appended one, not form.state.

This header gains an include of ui/window_view.h. The callers, OpenFasta and AppendFile, pass form.shown. Every downstream signature has to follow: PresentAnalysis, DrawShownView, DrawMatrixOnScreen, the zoom handlers, RunOfKind and MarkSelection. Tests should check that a refused load, a load that is neither loaded nor refused (idle), and a successful load each leave the right windowState in the WindowView. They should also check that the caption and the tool tip come out as before.